The chart treats a train as stocked whenever it needs no new gear. It never checks whether the lathe actually owns enough of each gear to mount that train. Rows whose best train uses more copies of a gear than are on hand should get their own status. That status and its note should show in the text and printed charts, so users don't plan trains they cannot build.

Today statusOf in the chart builder reports Stocked for any best train whose trialTeeth is zero. It does not compare gear counts, so a train that needs two 40T gears when the lathe holds one still reads as ready. The lathe config is gaining per-gear counts and a flag for whether the spindle gear comes from the change gears. Each train will then carry its missing gears, and a row whose best train cannot be mounted gets a new ShortOfGears status. In this file, statusName needs a "short_of_gears" case so the new enum value is covered. I am also adding teethTexts, which turns a list of tooth counts into shortest-form strings, for notes that list the missing gears.

Note text is built separately in the text table and in the painted chart, and each does its own switch on status. Rather than adding the new status to both switches, I am moving the wording into one per-row notes list that both renderers join. A test should pin down two cases. First, a best train with trialTeeth zero but too few copies of a gear must get the new status and a note naming the gears. Second, NeedsNewGear must still take precedence when trialTeeth is nonzero.